The report-window tests drive combo boxes and radio-style ordering buttons in ways that can fail without anyone noticing. When a seller name is missing from the combo, the test goes on with whatever is selected and fails later, or passes by luck. The order button is hit with a raw mouse click at a hand-picked pixel offset, which depends on layout. Selection failures should stop the test right where they happen, and choosing an option should not depend on where things sit on screen.

Today the helper `pick(m_window->cvend, ...)` is called and its result is thrown away, so a name that is not in the combo goes unreported. The tests then request the report with the wrong seller and fail at some later assertion, or not at all. The order button is clicked with `QTest::mouseClick` at `QPoint(8, order->height() / 2)`, and a comment explains that this aims at the button's text rather than the empty space next to it. That ties the test to widget geometry and style. I want `pick` to report whether the selection took, and each call site to wrap it in `QVERIFY`. A `choose` helper should select the button in a way that does not depend on pixels, and ideally confirm that it ended up checked.

The same pattern is in the stock-tracking test and probably in other report tests, so I am moving these helpers into a driver header that replaces `support/report_window.h`. I am also adding `support/grid_text.h` for reading grid contents, and every includer needs its include updated. `QVERIFY` returns from the calling function, so it works in the void helper that fills the form. The failure then shows up as a failed selection, not a wrong report. A test should check that picking an absent name returns false, and that `choose` leaves the button checked.